The canvas source file mixes two jobs: turning painter calls into the shapes the direct rasterisers draw, and recording those shapes as a word log, caching finished items and replaying the log. The log's operation codes and the pixel-to-word helpers live in an anonymous namespace there, so no other file can read or write a log, and the file is hard to navigate. I want the log vocabulary shared through a header and the item, ground and replay machinery kept apart from the drawing entry points, with drawing output exactly as it is now.

Right now the file defines an enum Op inside an anonymous namespace, with codes for ellipse, polygon, thin path, thin line, wide line, kept line, rect, discs and stamped discs, plus Word and PixelOf to cast between a uint32_t pixel and an int32_t word. Each log entry starts with the operation and its own length in words, which is how ExecuteLog steps through a log. Every drawing entry point such as KeptLine builds a words array and hands it to Emit. Emit either appends it to itemLog_ while an item is being logged or runs it at once through Execute against Target().

Around that sits the item machinery: KeepItems, BeginItem and EndItem for recording and storing an item's runs in the ItemCache, PutGround and the lazy ground pointer, FlushItems, BeginItemLayer and EndItemLayer, LeaveItem and SettleItems, and DrawKeptLine, which looks spans up in keptLines_ or computes and stores them. Nothing about this is wrong, but because the vocabulary is file-private, any other file that wants to emit or interpret a log would need its own copy of the codes. That risks two copies drifting apart, and a log written against one copy would then be read wrongly.

My plan is to move the enum, Word and PixelOf into a header, chart/canvas_words.h, in a canvas_words namespace, and to include it here with a using-directive so that expressions like kKeptLine, Word(Pixel(penColor_)) and the rest keep compiling unchanged. I also move the item, ground, log and Execute/DrawKeptLine member definitions out of this file into a separate source file. They are all Canvas members, so they only need a new translation unit plus that header, and the header stays the one place where log words are defined.

I considered leaving the enum local and only moving the methods. But Execute switches on the codes while the drawing entry points build the words, so once the two sit in different files they need the codes from a shared place. A header is the natural home, and the namespace stops short names like kRect or Word from leaking into everything that includes it.

The edge cases are all about keeping behaviour byte-for-byte. The codes must keep their values, starting at 1, so logs already held in itemLog_ or compared through items_->Holds still match. Word and PixelOf must stay plain casts. They should probably be inline in the header so the new translation unit doesn't hit duplicate-symbol errors. The members the moved code uses, such as spanFill_, wideLine_, discScratch_, stampedCentres_, lineSpans_, keptLines_, split_ and lazyGround_, are already declared in the class, so the header file for Canvas needs no new members. The build file still needs a look so the new source file gets compiled and linked, and the new file needs the includes the moved code relies on, such as cstring for memcpy, small_disc for PaintSmallDiscs and row_split for split_->Run. Helpers like DrawEllipse and ThinLine that are file-local here also need checking, since the moved Execute calls them and they must be reachable from the new file.

Tests should pin the result down, not the layout. Drawing a scene of items, with item layers and kept lines, both uncached and then again through the cache, should give the same pixels as before. A test that builds a log with the shared codes and replays it also confirms the header and Execute agree. Re-drawing an unchanged item should still reuse its stored runs rather than re-rasterising.